When a section's depth is entered higher than the depth of the section before it (or the first one above GOK), the evaluation still runs. It stores a negative section length, and the chart then draws a curve running back up over the titles and the neighbouring figures. The evaluation should instead stop with a notice that names the section: "Der Abschnitt %1 endet höher als der Abschnitt davor (oder über GOK): die Abschnittslänge wäre negativ, daher kann keine Auswertung erfolgen." The results table should stay untouched, as it does for the other notices, so that the user corrects the depths first.

In evaluateRecord the section lengths dez are built from the depths. dez[0] is Z[0], and every later one is Z[i] minus Z[i-1]. Nothing checks the sign, so a depth that goes back up turns into a negative length. I want to check right after the lengths are computed and before the recorded times are handled. The first index with dez below zero should set a new DepthUp notice with that section number and return. The test is strictly below zero, so a zero-length section still takes the existing zero-depth and zero-factor-sum paths. Index 0 is included, which covers a first section ending above GOK. evaluationNoticeText needs the matching German text with %1 for the section. Checking up front is better than clamping the length to zero, because clamping would quietly hand out times on depths the user got wrong.

In the tables test I add a case to NoticesStopTheRunAndLeaveA2Untouched. Every time is given and the depths are 2, 25, 2. It expects the notice for section 2, and like the other cases it expects A2 to stay unchanged. That proves the new check fires even when nothing else in the record is wrong.

OwnErrorBoxGoesOnWithOkAndLeavesWithCancel currently gets its unreadable value by writing 'abc' into E2.Z. That depth reads as 0, and the test expects a last length of -5. With the new check, that record would now stop with the notice rather than finish evaluating after OK, so the test would no longer be about the error box. I move the bad value to E3.PER, the crew size. It still raises the same error box and still counts as 0. With the depth left intact the last length becomes 5, and I will update the expected result string to the new output.